The options dialog test fixture carries two helper methods, positions() and boxes(), that each serve one assertion in one test: the check of the start-up store. They sit in the shared fixture as if they were part of its vocabulary, alongside one-line comments elsewhere in the test support that just restate names. The fixture should hold only what several tests use, and the start-up check should read self-contained, with the same expectations as before.

The Options fixture builds on DialogFixture<Form5>. Besides the grid and the combo and box lookups, it offers positions(), which walks kLists and collects each combo's currentIndex, and boxes(), which returns Shown over the dialog for Text1, Text3, Text4, Text5 and Text6. The only callers I'm dealing with are the two QCOMPAREs under the "start-up store" comment. Because they live on the fixture, a reader has to jump out of the test to learn what is compared. I should still grep for other uses before taking them off Options.

I'll move both into the test. A local QList<int> named positions, filled by the same loop over kLists, keeps the comment "of the start-up store" beside the declaration. Shown is called inline on f.dialog.get() with the same name list. Turning them into free helpers would just move the indirection elsewhere. The expected values stay as they are: sixteen indices, mostly 1 with 0 at positions 7, 11 and 16, and boxes of "", "1", "2", "", "". The Check3 and Check4 checks and the combo count table stay unchanged. That keeps the test pinning down the exact start-up state as before. In the shared test support I'll drop comments that only repeat a function's name, such as those on TakeFile, activate, enter and realClickDropsTheList.